On Windows, keyboard use of the window is unreliable. Several keys typed before one frame is drawn, which is common when a frame is slow or input is scripted or comes over remote desktop, do not all take effect. A Shift+Tab whose Shift is released quickly can count as a plain Tab. Every key the window answers (Tab, Space, Enter, keypad Enter, arrows, Page Up/Down, Home, End) should act once per press, in the order typed, with the modifiers that were held at that press. Held-key repeats should be marked as repeats. The Windows window should behave the same as the GLFW one.

Today the Win32 procedure treats WM_KEYDOWN and WM_SYSKEYDOWN like mouse presses: `is_press` ends the batch of messages, so each press gets a frame of its own. The toolkit then reads the key state once during that frame. This partly covers a press and release that land in one batch. It does nothing for modifiers, though. Shift is read when the frame runs, not when the Tab went down, so a Shift let go right after its Tab is lost. Keyboard focus also works on a per-frame set of booleans, so two presses of one key between frames collapse into one. The GLFW shell and the focus logic are moving to a per-press model: a `KeyQueue` of `KeyPress` values, with `FrameInput` carrying at most one key per frame and the host exposing `take_key_press`. This window has to feed that model.

So the key messages stop ending the batch. `is_press` keeps only the mouse buttons, and its comment says keys go through the queue. In the procedure, WM_KEYDOWN and WM_SYSKEYDOWN call `queue_key` and then break as before. A new `window_key` maps the virtual keys the window answers: VK_TAB, VK_SPACE, VK_RETURN, VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME, VK_END. Everything else gives nothing and is not queued. Enter and keypad Enter share VK_RETURN, so I tell them apart with the KF_EXTENDED bit in the high word of lParam. The same word's KF_REPEAT bit marks a key the system is auto-repeating. Focus needs that flag because Space and Enter should press a button only once per key-down, while scroll keys act on every repeat.

For the modifiers I use GetKeyState, not GetAsyncKeyState. GetKeyState follows the message stream: while a message is being handled it reports the keyboard as it was when that message was posted. That is exactly the "modifiers at the time of the press" the GLFW side gets from its `mods` argument. GetAsyncKeyState, or reading the state when the frame is drawn, would repeat the current bug. Shift, Control and Alt (VK_MENU) go into the press. WM_SYSKEYDOWN has to be handled too, or anything typed with Alt held would never arrive.

The queue lives in `WindowEvents`, next to the other state the procedure fills. `Win32Host` takes a reference to it and answers `take_key_press` from it, so its constructor gains a `KeyQueue&` and the setup passes `events.keys`. Since each frame takes at most one press, several queued keys need several frames. After drawing, if the queue is not empty, I call `events.pacing.input()` so the pacing keeps frames coming until the queue drains. Otherwise a burst typed while idle would stall after its first key. This also runs in the frames drawn during a move or resize, because they go through the same `next_frame`.

Some edge cases need care. A key typed during a modal move loop still reaches the procedure and gets queued. Keys the window ignores do not wake extra frames, since they are never pushed. The Alt/SC_KEYMENU suppression stays as it is. Whether the first frame after setup finds an empty queue depends on `KeyQueue` itself, which I should check.

The headless tests should drive this through the fake host's queue. Several presses typed before one frame (two Tabs, a Tab then Space) should each take effect, in order. A Shift+Tab pushed with shift set should move backwards whatever happens afterward. A repeated Space should not press a button twice, while a repeated Down should keep scrolling. The Win32 mapping itself, including the extended bit for keypad Enter and the repeat bit, would be worth a small test if `window_key` can be reached from one.